The profile menu currently reaches only a few profiles. We need a profile list window that lists every profile and lets the user select, duplicate and reorder them. We also need a program chooser where the user can browse for a file or pick a running program. Both need translatable captions, buttons, columns and states like the rest of the UI, so none of their wording is hard-coded in English.

The Tx enum holds the extra texts that sit outside the loaded text table, and ExtraTextCount is taken from Tx::Count. The watch-related entries end at watch_anyway. The new profile list window needs its caption, the Select, Duplicate, Move up and Move down buttons, a program column, a two-state marker (the profile the window shows vs. the one last applied to the keyboard) and a footer count. The program chooser needs Browse and Running buttons. I append all of these just before Count so existing indices stay put and ExtraTextCount grows by itself. Each gets a one-line comment, in the style of the existing ones, saying where it is used.

Any table of default strings indexed by Tx probably has to grow in step, and that still needs a look. Tests should open the list window through the More profiles command and read the new texts from it, and should feed the chooser a programFile answer. A test should also check that the command items end with More profiles....